The table map on the main menu doesn't use the space it has. When the hall has no configured cell width, every cell is a fixed default width. The map sits at that fixed size inside its scroll area. It leaves empty space on wide screens and needs sideways scrolling on narrow ones. The map should fill its area and fit the available width, with cells still wide enough to tap. Only rows should scroll.

Right now `cellSize()` falls back to `kDefaultCell.width()` when `m_map.cellWidth` is unset. `sizeHint()` multiplies that by the column and row counts. The form puts the view in a QScrollArea with `setWidgetResizable(false)` and calls `grid->resize(grid->sizeHint())` after each `setMap` in `sayfa()`. So the widget is always exactly its natural size and never follows the viewport. To fix this, I'll derive the fallback width from the widget's current width: `width() / columns`, with columns clamped to at least 1, and never below a narrowest cell of 80 so cells stay touchable. An explicit width from the hall's settings still wins.

`sizeHint()` must not depend on `cellSize()` anymore. Otherwise the hint would feed back on the current width. It keeps returning the default-based natural size. I'm also adding a `minimumSizeHint()` that reports zero width when the width is automatic and the full row height. That lets the scroll area shrink the map horizontally while rows still scroll vertically. On the form side, the scroll area becomes widget-resizable, the horizontal scroll bar is turned off, and the manual resize in `sayfa()` goes away. One open point: when the 80 floor times the column count exceeds the viewport, the rightmost cells are probably clipped with no horizontal bar. I accept that for now.

Tests should cover these cases:
- Cell width tracks the view width divided by the column count.
- Cell width bottoms out at 80.
- An explicit `cellWidth` is honoured.
- Zero columns doesn't divide by zero.
- `minimumSizeHint()` has zero width only when the cell width is automatic.